The quick-save panel tests each check only one case at the edges that matter most. The newest-save mark is checked at a single scroll position. Saving into an automatic slot is tried through one row and one scroll offset. Scrolling down to the last allowed first row is never tried. An off-by-one in where the mark shows or hides, in which rows count as automatic, or in where downward scrolling stops could slip through unnoticed. I want these boundaries covered so the panel keeps behaving correctly as the list scrolls.

The quick-save test file already checks `QSAVE_DrawNewestMark` once. It draws at x 585, y 36 with a row height of 40, then expects the mark two rows down and its x within a small range. It never asks what happens when the newest slot sits at the very edge of the ten visible rows, or just outside them. The refusal test sets `QSAVE_DATA.first` to 98, points row 2 and clicks to save. It checks that no quick message box opens and that a priority-1 notice starts this frame. That single click is the only proof that saving into an automatic slot is refused.

The risk is at the boundaries. For the mark, the bounds worth pinning are these. With newest at 12, a first row of 3 puts it on row 9, the last of the ten. A first row of 2 would put it on an eleventh row that does not exist, so it must hide. A first row of 12 puts it on row 0. A first row of 13 puts it above the list, so it hides. A negative first row must also leave it hidden. I drive these through a small table of (newest, first, row) cases. Each case sets the newest slot with `QSAVE_SetNewest`, draws, and checks `mark->visible`. When the mark shows, it also checks `mark->y` against 36 plus 40 times the row. I stream the first row into each failure message so a broken case names itself.

For the refusals, I turn the single save click into a table of (first, row) pairs: 98 with row 1, 97 with row 2, and the original 98 with row 2. These reach what are probably the automatic slots from different scroll offsets and rows. Each one must open no quick message box and must show the notice this frame at priority 1. The notice is cleared after every case so one case cannot mask the next. The load-of-an-empty-slot checks that follow keep clicking row 2 as before.

The other edge is scrolling. The existing sequence already clicks row 0 and expects `first` to become 97. After that I clear the notice and click row 11, which probably acts as the downward scroll control. `first` should go back to 98, and `BAR_NOTICE.counter` should stay at 0. Reaching the last allowed first row is a normal move, not a refusal. The check guards against a limit that stops one short or raises a notice on the final step. The test then goes on to the top-of-list case with `first` set to 0, unchanged.

Elsewhere the system-bar test gains a column for where each button is clicked. It adds a click 64 pixels into the load button's area to prove that the whole width of the button answers. The same kind of edge is probably worth checking in the bar code itself.